The public web query code keeps its own private helper for running a change in one transaction, used when an online account is edited and when a client registers. It duplicates the whole-transaction runner the rest of the code already has, and it decides for itself, by reaching into the booking cart code, when a standing worker must be replaced. Account edits and registrations should save through the common whole-transaction path. When a change or its save fails, the worker should be replaced in the same way as every other path that leaves the in-memory tables out of step with the files.

Today `ChangeInOneTransaction` here begins a normal-priority transaction and calls `AChange`. A `TScopeExit` then compares `std::uncaught_exceptions()` with the count taken at the start. On success it calls `EndTransaction` from inside that scope-exit handler. On failure it calls `CancelTransaction_ReadMe` and then `ReplaceStandingWorker`, which comes from the booking cart order header. `RunInWholeTransaction` does the same job and also covers a save that fails. So this file carries a second, weaker copy. It is also tied to the cart order module only to get at the worker.

I am moving the "tables differ" decision into the database. When a change fails, `RunInWholeTransaction` now cancels the transaction and calls `MarkTablesDiffer`. `TWeb::ServeQuery`, after the answer is built, checks `TablesDiffer` and sets `FNeedTerminate`. The cart order writer stops taking a callback and marks the database directly. `ReplaceStandingWorker` and `TTablesDifferProc` go away. Keeping a local helper would mean re-creating the marking logic here, so I call `RunInWholeTransaction` in `EditOnlineAccount` and `RegisterClient`. I swap the include of the cart order header for the whole-transaction header and delete the template. The lambdas capture by reference and take no arguments, so they should convert to the `std::function<void()>` parameter.

On the edge cases: an exception from the work cancels the transaction, marks the tables and propagates, so the query still gets its error answer first. A failed `EndTransaction` no longer has a guard in the runner. The comments say a failed save marks the tables itself, but I still need to check that in the database code. Tests should pin down four things. An account edit that fails after posting (for example a taken login caught late) leaves the tables marked and ends the worker after the answer. A successful edit or registration does not mark them. A registration saves the client and the account together or not at all. A non-standing run is not affected beyond the flag.